Today the --files reader picks one file system per image: UDF if present, else ISO 9660 with Rock Ridge, else Joliet, else plain names. On a disc holding several trees, files reachable only through a tree that was not picked, or only through a damaged part of the chosen one, get no name at all. Every tree the disc holds should be read, each file named from the best tree that reaches it, and anything unreadable marked as such. This matters most on damaged discs.

The header today declares read_file_system(const ImageInput&, const char* image_path, FileMap&). It takes the open input, reads it with pread, and prints its own complaints to standard error as "sectorscan: IMAGE: --files: ...". It picks exactly one tree by a fixed preference. So if the UDF tree has a folder with a bad extent, the Joliet or primary tree's view of the same files is never consulted. I want to read every tree (UDF, the primary tree with Rock Ridge names, and Joliet) and let each file take its name from the best tree that reaches it. Unreadable parts should be marked in the map rather than just dropped.

To make that testable without a device, the reader takes a BlockSource instead of the ImageInput and path. It also stops printing and returns the messages, each once: what could not be read, and which tree names which files. The caller in scanner_main builds CookedBlocks from input.fd() and the input's size, then prints each message with the path. Path escaping in the mapfile header now goes through printable(), which the tests also use. The reader also finishes the map itself. Tests should spoil one tree and check that names still come from another. For example, repoint a Joliet folder record, or a primary one with point_record, and check that files fall back to the other tree's names, that no folder is entered twice, and that the messages say which tree named what.